When a project opens, or when its recorded pages are reopened, each file that has something to report, such as being marked read only, pops up its own message box. A project with many such files makes the user click through a box per file. Everything these openings report should come together in one box, shown once the files are open. Separately, the Open Project dialog should propose a sensible project file under its filter instead of only selecting the filter.

Today doopenproject closes everything, formats the file command, and then calls doopenfile on the main file. OpenProjectFiles reads the listed files and opens each one inside a THeldUpdates block on the notebook. Any notice an opening raises, such as the read-only message, probably goes straight to its own box, so a project gives a stream of them. I want a scoped holder, THeldNotices over heldNotices_, that collects these notices while files open. Only the outermost holder shows the collected text, in one box, when it ends. I place one in doopenproject just before the main file opens and one in OpenProjectFiles beside THeldUpdates. A project opened from inside another held scope then adds to that scope's box instead of showing its own. An early return, such as the -1 when the main file fails, still lets the destructor run. The ErrorBox for why is a separate path and stays a separate box.

ActionProjectOpenExecute sets FilterIndex to 6. It should call ProposeOpenFile(6) so the dialog also proposes a file, as the COD and COFF dialogs will. A test should pin down that a project with two read-only files gives exactly one box naming both, and that nested scopes give one box, not two.